All the commands (list, info, copy and move, delete, config) live in one large implementation file, along with helpers that only some of them use. The file is hard to read and change, and every user of the commands' header sees their internal types and progress machinery. Each command should sit in its own source file, as detect and demo already do. The shared class should keep only what every command needs. What users see must not change.

Today the Commands header forward-declares ChosenPicture and PictureGroup and declares a private Outcome struct. It also declares private helpers that only the picture-handling commands need: resolvePictures picks the chosen pictures from the items given, locate groups them by panel folder, selectGroup selects one group on the panel, and watchProgress follows the plug-in's progress boxes, with a CommandProgress pointer for copies. That last one is the only reason the header includes CommandProgress.h. So every file that includes this header pulls in progress code and picture types it never uses, and the single implementation file has to hold all of it.

I want to split the commands into separate files: list, info, copy with move, delete and config, matching detect and demo. The class keeps only what every command shares: startHost to open the camera, plus usage, explainFailures and interrupted to report problems. I could keep the helpers as private members and just spread their definitions across files. That would leave the header as heavy as before, though. So I'll move them out of the class into an internal header that only the command files include. Since they will no longer be members, they cannot reach user_ or the streams directly. Anything they used that way has to be passed in as a parameter, and I need to check each call site so nothing is lost. Any file that got CommandProgress.h through this header now needs its own include, and I still need to look for those. The header gets a comment that says where each command lives.

Nothing the commands do should change. The existing tests for list, info, copy, move, delete and config have to pass unchanged, including their exit statuses and failure messages. The header should also still compile when included on its own.